When a chooser dialog is created, its log line mixes the dialog's fixed name and the window pointer into one flat formatted string. The log therefore cannot tell the program's own wording from runtime values. That line should record them separately, as other log lines are starting to, while reading the same.

Today `buildChooser` logs "Creating %s Select Dialog [w = %p]" through `logPrintf`, with `settings.dialogName` substituted like any other argument. The dialog name is a fixed string the program supplies in its settings. Formatting it with %s makes it indistinguishable from a genuine runtime value such as the window address. The neighbouring chooser, session and request code is moving to `logMessage` with a `Message`. There, fixed wording goes through `ownWords` and substituted values go through `formatMessage`. This line should follow the same split.

I'll wrap `settings.dialogName` in `ownWords` and keep only the pointer inside `formatMessage`, joining the pieces with +. I prefer this to pre-formatting the whole line, which would lose the distinction again. It is also simpler than baking the name into the format string, which would need one format per dialog. If `dialogName` could ever be null, `ownWords` probably needs a look. A test should pin down that the rendered text is unchanged, and that only the pointer is carried as a value.